The check for an `invalid-toml` finding, which means `--fix` will not touch the file, is written out twice. It appears once in the fix-hint line and once in the fix loop. Both places should ask one shared question so they cannot drift apart about when fixes are off.

Right now `fix_hint_line` runs its own `any_of` over the diagnostics looking for `Code::InvalidToml`. If it finds one it returns `std::nullopt`, so the user is never told that something is fixable when `--fix` will refuse the file. The fix loop has its own `has_invalid_toml` in `fix::detail`, and that one takes a `CheckResult` and looks at `report.diagnostics`. It is the same rule written twice, and the only thing keeping them in step is a comment.

I'll move that predicate next to `sort_by_span` in the `tarnvik` namespace, declare it with the `Diagnostic` definition, and have it take a plain vector of diagnostics so both callers can use it. `fix_loop` will pass `report.diagnostics`, and the copy in `detail` goes away. Behaviour should not change for a file that is not UTF-8 or not valid TOML: the hint is still suppressed and the loop still skips all fixes. A test should cover diagnostics that mix fixable findings with one `invalid-toml` finding, checking that the hint is absent and no fix is applied.